The player roster still lives directly on the core object as `baseRoster`. Every screen and test reaches into it there, even though the roster now behaves as a feature of its own, with cloud sync, stable player identities and offline saves. The roster should belong to a separately installed part of the application that tests can ask for. The player-photo edit tests still need to pass unchanged in meaning: a cancelled crop or failed upload keeps the old photo, and removing a photo drops the field.

Today the photo-edit fixture builds a bare `TestCore`, sets `t.core->baseRoster` to a single coach-editable player with id 7, and reads `baseRoster[0]` back after a save. The assertions check that a failed upload leaves the id and the stored photo URL in place, and that removing the photo leaves no "photo" key. Once the roster moves out of the core into its own `Roster` component, the field no longer exists on `Core`. A plain `TestCore` also probably would not have the roster installed at all, so the roster-edit actions would have nothing to act on.

So the fixture has to construct its core with the application's subsystems: `TestCore t{{}, installSubsystems}`, the same form the identity-link tests use. The fixture and the assertions then go through `t.core->find<Roster>()->baseRoster`. I'm keeping `find<Roster>()` inline rather than adding a helper, to match the trombino and identity tests. The signed-in `SignedInPage` helper is more than these tests need, since they never touch the loopback cloud's sign-in flow and only check toasts and local state. The new includes are `app/subsystems.h` and `roster/roster.h`.

The behaviour under test should stay exactly the same. After a failed upload, the error toast appears, id 7 and `kStored` are still in the roster, and the edit form stays open. After removal, the photo key is gone and the form is closed. If `find<Roster>()` returned null because the subsystems were not installed, these tests would crash rather than fail cleanly. That is acceptable, because it flags a wiring mistake. Other tests that still touch `core->baseRoster` probably need the same treatment, and I'll check for them.